Every tracked connection currently becomes its own event line the moment it is recorded. The caller must build the full record up front, and each record means a separate hand-off to the link's thread and a separate write. Under heavy connection churn this wastes work and wakes the link thread constantly. Connection events should go out together in small batches a few milliseconds after the first one. All events must still reach the link in the order they were made, and an event made while handling a request must still come before that request's reply.

Right now `emit` dispatches a lambda to the link's executor for each event, and `connection(Json trackerInfo)` simply calls `emit("request", ...)`. So every connection costs a fully built Json from the sink's caller plus one executor hop. I want the sink to take a `std::function<Json()>` instead, so the record is built only when it is written, on the link's executor. That interface change means the engine's `EventSink` and whoever reports connections also have to change.

A batch timer alone would break ordering, because logs and delays dispatched meanwhile could overtake the queued connections. So I'll funnel every event through one mutex-guarded vector of pending entries. `emit` pushes its entry and dispatches `writePending`, which swaps the whole vector out and writes everything in order. On the link's executor this still runs at once, so the promise about events coming before the reply holds. `connection` pushes a lazy record, and only the first one since the last flush posts a job that arms a steady_timer on the executor. The timer is touched only there, so it needs no lock, and the `batchScheduled_` flag says whether a batch is already on its way. If another event flushes early, the timer later fires and finds little or nothing to write, which is harmless. `writePending` clears the flag, so the next connection starts a new batch.

Tests that read "request" events right after a reply can now race the batch delay. They should poll, sending a request and collecting events repeatedly until a matching connection appears or the time limit runs out.